The CSV reader has two ways to read a file. One reads the whole file into memory, up to a size limit, and parses it in one piece. The other streams the file a block at a time and is what the import uses. Having both means two paths must agree, and the tests check the streaming path mainly by comparing it with the whole-file path.

I want one reader that streams every file, including when a whole table is filled. The tests should check block-edge behaviour against the real block size and against expected values. The edge cases should include Shift_JIS pairs, line ends, doubled quotes and the DOS end-of-file byte, not just UTF-8 characters.

Today `CCsvReader` has two ways in. `Read` loads the whole file as one block, capped by `kMaxFileBytes`, which is 1 GiB, and `Parse` runs the grammar over bytes already in memory. `ReadRows` and `ReadHead` stream the file in blocks of `kBlockBytes`, which is 1 MiB. `kBlockBytes` is private to the implementation file, so the tests repeat `1 << 20` as their own `kBlock`. Several tests create the reader with a fake path like "x.csv" and pass bytes straight to `Parse`. The block-edge test builds a file, streams it, parses it again with `Parse`, and checks the record's streamed value and that the two results match.

This causes three problems. A table read still depends on holding the whole file and on the 1 GiB cap. Two routes must keep agreeing on the same grammar. And beyond the record's value, the edge test only proves that the two readers agree, not that either is right. If the block size in the implementation ever changed, the test's hard-coded copy would silently stop cutting at the real edges.

I'll drop the whole-file path and have every table read go through `ReadHead`, with `std::numeric_limits<int>::max()` as the row limit when every row is wanted. I'll make `kBlockBytes` a public constant of the reader so the test's `kBlock` is the real value. The parser constructor no longer needs the `rowsBefore` offset. I could keep `Parse` as a test oracle, but that keeps a second implementation alive only for the tests. Instead each case will state its expected values directly.

The tests that used `Parse` with in-memory bytes must write those bytes to a temporary file first:
- the grammar cases,
- the encoding cases,
- the failure that must empty a table.

They then check `ReadHead(...) > 0`, or `== 0` where a failure is expected. The calls to `Read` in the header and no-header tests become `ReadHead` with the same expected byte counts. The hostile-lines test and the per-encoding test lose their whole-file comparison, or switch it to `ReadHead`.

The edge cases need the most care, because a block boundary can split state the decoder or parser carries:
- The UTF-8 cases stay: a U+FEFF mark and multi-byte characters at various offsets, with and without a file mark.
- Shift_JIS cases are new: a pair split by the edge, and a pair starting the second block.
- A pair whose trail byte falls in the lead range is new too. 0xFA in "日" is the example, and a decoder that assumes it is a lead byte would go wrong.
- Half-width katakana just before a split pair is also new.
- On the parser side: CR LF split in each encoding, a quoted CR LF split, a lone CR ending a block (which must stay data), and a doubled quote split across the edge.
- The DOS end-of-file byte: alone as the last byte in the second block, ending the first block, and ending a block while inside the data, where it must stay a value character.

Each case places the record so that its byte at a given offset is the second block's first byte. The test asserts that the record lands at `kBlock - at`. It then streams the file and checks four things:
- `ReadRows` returns the whole file size.
- The record's row label is one more than the count of line feeds before it, so no row was lost or merged.
- The record's values and the last row's values match what the case states.
- No prompt was raised.

The trailing double-mark check stays, compared with the expected values and `DecodePreview` instead of with `Parse`.